Joining a set whose pieces have no Parcelo piece header does not work. That includes Parcelo's own plain sets, which their checksum file names, and numbered pieces cut by another tool that the user has agreed to join as plain pieces. Every such piece is rejected as not a split piece. The size estimate for the joined file also subtracts a header that is not there. And cleaning up after a broken join of another tool's set can delete a checksum file beside it that Parcelo never wrote. Plain pieces should join whole, and foreign files should be left alone.

Today `joinBytes` reads a `PieceHeader` from each piece with `readPieceHeaderZeroFilled`. If the byte signature is missing, it rejects the piece with `notASplitPiece`. Otherwise it takes `compressed_` from the header and rejects any piece whose count or number does not match `pieceCount_` and its place. `JoinedBytes` assumes every byte-set piece carries `kPieceHeaderSize` bytes of header and subtracts them. `JoinSplitFiles` builds its `ChecksumWatch` inline from the base name of `PiecePath(1)`, the count and `!lineSet_`. `DeleteBrokenFiles` removes the set's companions whenever every piece was deleted.

Plain pieces have no header, so the first check turns every one of them away. The locating code now sets `plainSet_`, fixes `pieceCount_` and works out `compressed_` before the join starts. So I only need to skip the header block when `plainSet_` is set and let the copy run from the start of the file. Because nothing is read first, `remaining` is probably the whole file. I considered a separate plain-join routine, but everything after the header is identical, so a guard is smaller and keeps a single copy path. `ChecksumSet` has gained a fourth field, and a plain set probably fills it differently from a header set. I'll build the set in one `checksumSet()` helper rather than inline, so the join has one place that knows this.

`JoinedBytes` must count a plain piece at its full size. Otherwise the room check undercounts, and the `std::min` guard could zero out small pieces. Line sets already count full size and stay that way. For another tool's set, `foreignSet_` marks that a checksum file named like ours beside it is not Parcelo's. `DeleteBrokenFiles` should then delete the pieces but not call `removeSetCompanions`. Parcelo's own plain set still removes its companions. `PiecePath` now follows `firstNumber_` and `numberWidth_`, so the base name passed there comes from the actual first piece.

A test should check four things. A Parcelo plain set joins byte-for-byte, with the checksum watch passing. A header set with a mismatched piece number is still rejected. `JoinedBytes` equals the sum of the piece sizes for a plain set. After a broken foreign join, `DeleteBrokenFiles` leaves a companion checksum file in place, while for a Parcelo plain set it removes it.